Icon ownership is defined locally in this UI helper file instead of living with the other shared owning handle types in Base. Other code that needs to own an icon, or a pop-up menu, has no common type to use. Make icon and menu ownership available from Base, and keep this file's existing name working.

Today this file spells out UniqueHIcon itself as a UniqueAny over PreservingErrorTraits with ::DestroyIcon and a null HICON as the invalid value. That is the same pattern Base already uses for modules, BSTRs and COM pointers. So anyone else who owns an icon has to copy the definition or pull in this UI header. I'm moving the definition into Base as UniqueIcon, next to a new UniqueMenu that uses ::DestroyMenu. Here I keep UniqueHIcon as an alias of Base::UniqueIcon rather than renaming every use, so existing callers compile unchanged and the two names stay the same type.

The behaviour must not drift. The icon is destroyed exactly once when its owner goes away, a moved-from owner is invalid, and the caller's last error survives destruction. The tests should pin those points, using a copied system icon checked with GetIconInfo. For menus, they should check that IsMenu turns false after the owner's scope ends and that Take hands back a live menu the caller must destroy.